The parameter-string helpers in the calculation's support code make throwaway strings on hot paths. Reading a minimum/maximum pair copies the value text before parsing it. Appending a factor to the result list builds a whole temporary string per item, and the other result, error and warning appends can grow the list several times for one item. These helpers run for every position, so the copies add up. I want both to do less allocation work while producing exactly the same pairs and the same result, error and warning text as they do today.

Today readPair calls GetParamPair and returns its valueMin and valueMax. Other parameter readers are moving to GetParamView, which looks at the value where it stands in the list, followed by readLeadingNumber. I want readPair to work the same way. It takes the view, splits it at the first "/", and reads a leading number from each side through toSingle. When there is no "/", both bounds come from the whole value. I believe that matches the pair reader, but I still need to check GetParamPair's handling of a missing key, an empty value and text after the number before I rely on it.

On the append side, appendResult and appendErr/appendWarn already add piece by piece with +=. Each += can reallocate the list, though, and appendFactor concatenates u',' + piKey(letters) + u'=' + value into a fresh QString first. I would rather gather one item's pieces in a small stack buffer, a QVarLengthArray<QChar, 128>, and append it to the list in a single call. That way the list grows once per item and no heap string is made for the item itself. Reserving on the list would not help appendFactor's temporary, and keeping four += calls still means several growth checks. A shared helper in an anonymous namespace, taking an initializer_list of QStringView, keeps all four callers to one call each.

For appendFactor I replace piKey(letters) with the PiMark character followed by letters. That is only correct if piKey is exactly that prefix, so I must confirm it before making the switch. An item longer than 128 characters makes the buffer spill to the heap. That case is slower but still correct, and it needs the numbers header plus the QVarLengthArray and initializer_list includes.

Tests should cover several things. readPair needs "x=1/2", a value without a slash, a missing key, and numbers followed by text, compared with what GetParamPair gave. appendFactor's output must be byte-identical to the old piKey form. Result, error and warning items must keep their ",key=value", ",Err=" and ",Warn=" shapes, including one value longer than 128 characters.